On a busy machine, the look-ahead children compete for cores with the run's own thread. That thread loads outputs in order, and the whole run waits on it. Children should run at a lower priority than the caller so the main thread is served first. The priority must never be raised.

Today LookAhead::work starts each child through runProcess with only the argv, the timeout and the kill flag. So every child inherits the caller's nice value. When cores are scarce, a child that already finished far ahead gains nothing. Meanwhile the thread loading outputs in order gets starved. I want an Options field, defaulting to a small class constant of 5, that is passed down to runProcess as a new trailing parameter. That parameter defaults to 0, so other callers keep the caller's priority. I put it in Options rather than hardcoding it in the process code so the run controls it per use.

The child sits between vfork and exec, so it can only make system calls and write to its own stack and to *failure. In becomeChild I apply the niceness with setpriority. The new value is the current getpriority plus the niceness, and I only apply it when niceness is above zero. That means no privilege is needed, and a negative value is simply ignored. If setpriority fails, the child just runs at the caller's priority instead of failing. The header comment has to document the parameter.

A test should spawn perl printing getpriority for three cases. Niceness 0 should leave the child at the caller's value, 3 should give own plus 3, and -5 should leave it at the caller's value. The test needs headroom below the maximum nice value, so it should assert that its own nice value is below 16 first.